TBevel's Shape property shows up as a plain integer, so a form description can't use the familiar identifiers such as bsBox or bsTopLine. Shape should behave as a proper enumerated property whose values carry those names, the same as the form's BorderStyle and Position, so descriptions can be read and written naturally.

Right now TBevel registers Shape through MakeProperty as PropertyType::Integer. It has a hand-written setter that takes IntegerOf(v) and throws EPropertyError("Invalid property value") when the value is below 0 or above TBevelShape::Spacer. Because it is typed Integer with no names attached, whatever reads or writes form descriptions has nothing to map identifiers to ordinals. The property system now has PropertyType::Enum and a names vector, and MakeEnumProperty builds a property from a getter/setter member pair plus the identifiers in ordinal order. It range-checks with ordinal >= count, where count is the number of names. TForm already uses it, so I'll switch Shape to it and drop the bespoke lambda.

The edge case is the bound. The names list has seven entries, bsBox through bsSpacer. That only matches the old upper limit if TBevelShape's enumerators run 0..Spacer in exactly that order, and I should check the enum declaration to confirm it. A test should read Shape back as an Enum whose names list is in that order. It should also confirm that setting 6 succeeds while setting -1 or 7 throws EPropertyError.